The log viewer dialog puts all of its tools in one row under the log text: the run and error navigation, the counters, and the Close and Help buttons. On a narrow screen that row asks for more width than the screen offers, so the dialog overflows it and the closing buttons can end up off screen. On a small screen the tools should wrap onto a second row so the whole dialog fits and stays usable.

Today TViewLogDlg builds one horizontal layout, bar. It holds the navigation pairs, a small spacing, the counters layout, a stretch, more spacing, and then a vertical layout with CloseBtn and HelpBtn. That bar sits below the Memo. Nothing in the dialog checks how wide the screen is, so the row's minimum width is forced on the dialog whatever the screen. Two of the other dialogs in this round rely on ClientRoom from model/ui/ScreenFit.h to measure the usable screen area, and I'll use it here too. Only the right-hand end moves. I first add the Memo and bar to the main layout. Then I compare bar->minimumSize().width() plus a 300-pixel allowance with ClientRoom(this).width(). If the row does not fit, bar gets a trailing stretch and a second horizontal row goes under it. The counters, the stretch, the spacing and the closing buttons then go into whichever row was picked. On a wide screen everything stays in bar, as it does now.

I prefer this to a flow layout or to always using two rows, because it keeps the familiar single row wherever there is room. One thing still needs a look. The fixed minimum size is set afterwards at 930 scaled by DPI, and on a very small screen that may still be too wide. A test should check that a narrow client area puts CloseBtn in its own row and a wide one does not.